The billing screens are missing from the application today. The menu items for companies and self-employed, insurers, payment methods, services, fee schedules (baremos), copying and raising fee schedules, and VAT stay disabled because nothing handles them. Visits also have no services page. Clinics that bill through the program cannot reach these screens. The wanted outcome is that these eight menu entries become enabled and open their dialogs, and that an open visit offers a services page. The menu test's list of enabled items should be brought up to date to match.

Today the menu test TfMenu.OnlyItemsWithAHandlerAreEnabled builds a TfMenu from Features() and compares EnabledItems against a fixed, alphabetically sorted QStringList. The rule it checks is that an item is enabled only when some feature has registered a menu handler under its object name. The billing items have no handlers, so they do not appear in the list and stay disabled. The new billing feature registration adds handlers for miEmpresasAutonomos, miSeguros, miFormasdePago, miServicios, miBaremos, miCopiarBaremos, miAumentarBaremos and miIVA, each opening its dialog with the owner widget. The expected list therefore has to gain exactly those eight names.

I keep the list in the sort order the test already uses, which looks like a plain code-point sort. That order puts miIVA before miImportarCIE10, because uppercase 'V' sorts before lowercase 'm'. miAumentarBaremos goes after miAlerVacunas. miBaremos goes before miCambiarmicontrasea. miCopiarBaremos goes after miCopiadeseguridad, miEmpresasAutonomos after miDocumentos, miFormasdePago before miFormularios, and miSeguros and miServicios between miSalir and miSituacionPax. If the helper sorts the list some other way, the positions would need checking, but the existing list is consistent with code-point order. I rewrap the lines so that they have a similar width; the rewrap itself has no effect on the result.

Beyond the test, RegisterBillingFeature has to be called from wherever Features() assembles its registries. The call is probably in that same function, and it still needs a look. Otherwise the test would fail with the new names missing. The visit page TsServicios, which needs permission level 5, goes into the VisitRegistry rather than the menu, so it does not affect this list. That page may deserve its own test. Here the test should pin down the exact full set of enabled names: any handler registered by mistake, or any missing one, should make it fail.